The OBD auto-clear settings dialog shows its buttons as Read, Write, Standard, Close. For this dialog the row should read Read, Standard, Write, then Close, so the order there is the one wanted. Other settings dialogs should keep their current order.

Right now every settings dialog gets its button row from TSettingsDialog::MakeButtonPanel, and that always builds Read, then Write, then Standard. A stretch comes after them, then Close. TDlgOBDAutoClear has no way to ask for a different order. I'll add an optional flag to MakeButtonPanel, defaulting to false, that puts Standard between Read and Write, and I'll pass true only from TDlgOBDAutoClear. With a default parameter the other callers don't change. Reordering the layout afterwards from inside the dialog would also work, but it's more fragile than building the buttons in the right order to begin with. The header comment needs to describe both orders.

In the test I'll look up the "PnlButtons" widget, walk its layout items, and collect the object names of the widget items only, skipping stretches. Then I'll check that the list is exactly BtnRead, BtnStandard, BtnWrite, BtnClose, so both the new order and Close's place at the end are pinned down. Hidden buttons still sit in the layout, so checking the order doesn't depend on whether they are visible.